During the device phase of a scan, the scan thread stops and waits for the page to redraw its progress gauges after every single device. On machines with many devices this makes the UI thread the bottleneck, and the scan runs only as fast as the page can repaint. The scan should keep running while the page shows progress. The progress display should still show up-to-date counts, never show them out of order, and always end each class and the whole scan on the correct final count.

Right now ScanDevices increments FoundInClass and Processed for each device and then calls Synchronize so that Page.ShowProgress(*this) runs. That call blocks until the page has read the live counters off the thread. One blocking round trip per device is the whole cost. The page only needs a few frames per second, and the counters it reads are simply whatever the thread holds at that moment.

If I switched to posting with Queue while still passing the thread, the page would read counters that the scan is still changing, and a busy UI could pile up thousands of queued calls. So ShowProgress will instead take a snapshot value, TScanProgress, holding the counters of one device. PostProgress keeps the latest snapshot under a mutex and allows only one queued call at a time. That call reads the newest snapshot when it runs, so the queue can never fill. Posts are throttled to about ProgressIntervalMs (15 ms, roughly a display refresh). A flush variant skips the throttle so that each class's last device is shown before the next class's row appears. The flush also runs from a scope guard, so a scan that ends early or by exception still shows its last count ahead of the next Synchronize'd UI call, which keeps the order intact. The guard's destructor must swallow exceptions. A flush that finds the latest already shown or a call already pending does nothing. ResetPage now builds its own snapshot with zero totals.

Every IScanPage implementation has to change: the frame, the console page, the screenshot frame (which now triggers at the first call at or past 24 instead of exactly 24), and the recording test page. The recording page can no longer read the thread from the call, so it keeps a pointer to the thread to terminate it. Tests should check that progress calls run on the UI thread and number between one and DrvCount. They should also check that the calls are never reordered and that each class's final found count and the final Processed actually get shown.